Today a found file records only whether it is deleted. It does not record how it was found: from the volume's MFT, from a leftover MFT record, from a directory entry, by carving, or by the tool. It also does not record which volume of a deep scan it came from. As a result, results cannot be sorted or exported by origin, and a deep-scan hit cannot be read back from its own volume. Exports need a found_by column and a Deleted/Existing status column.

Right now TFoundFile has IsDeleted, IsDir and HasModDate, but nothing about where a result came from. A deep scan that finds several volumes needs to send a read back to the right volume, and it has to treat leftover records differently from MFT entries. I'll add a small uint8_t enum with Mft as the default, plus a uint16_t Volume where 0 means the source the request names and N means the N-th volume the deep scan found. I'm using small types because the struct comment stresses that every byte counts when there is one entry per deleted file. Engines that don't set these fields still get Mft on volume 0.

The text forms are for output and sorting, so I'll declare FoundByText here and define it next to GetWhereMode. StatusText is a one-line inline. The JSON and CSV writers need the two new columns, and the result index needs a Found-by sort key. Tests should pin the exact CSV header and rows, including a leftover-record, Existing row.